When the same file is imported twice into a settlement, both copies of a line can be settled together. If one of those copies is taken back, its fingerprint is dropped from the paid-fingerprint record. The other copy is still settled, yet the line no longer counts as paid. It could then be settled again in another settlement and paid twice. The fingerprint should be forgotten only when no settled position with it remains.

Right now `aufheben` goes over the given position ids. It skips any id that does not exist or is not settled, and for the rest it clears `abgerechnet` and `abgerechnet_hid`. Then it deletes the position's `fp` from `abgerechnet_fp` straight away. That delete never checks whether another position with the same fingerprint is still settled. Taking back one of two identical copies therefore wipes the paid mark that the other copy still stands for. Later the November copy is no longer flagged as a duplicate and can be settled.

I could keep the per-position delete and add a NOT EXISTS check on each one. Instead I'll collect the freed fingerprints into a JSON array as the loop runs. After the loop, a single DELETE removes those fingerprints from `abgerechnet_fp`, but only where no position with that `fp` still has `abgerechnet` set. The `json_each` subselect binds one parameter however many ids come in. Because the check runs after every position has been freed, taking back both copies in one call correctly forgets the fingerprint. Positions without an fp add nothing, and if nothing was collected the statement is skipped. Reopening a closed settlement (`erledigt_setzen` with the reopen flag) probably goes through this path, but that still needs a look.

A test should settle two copies in October and leave a third copy in November. Taking back one copy should leave the fingerprint recorded, keep the November copy marked doppelt "Oktober", and make settling November return 0. Taking back the last copy should clear the mark everywhere. Freeing both in one call, and closing then reopening the settlement, should also leave the mark cleared.